On a Wayland session, panels meant to sit outside window management, such as the HUD, do not end up where their frame says. The compositor decides where they go, and they are not kept above other windows. The program can now run natively on Wayland when the compositor offers a layer shell. On such a compositor these panels should appear at their frame and stay on top. They should move when their frame changes and let go of that placement when hidden. Fading should not break there, since Qt's Wayland windows have no opacity.

Today Panel::Impl places a panel by turning its frame into Qt's top-down coordinates and calling setGeometry on the window. It fades with setWindowOpacity. Panels that bypass the window manager get Qt::X11BypassWindowManagerHint added to their flags. That setting only means something on X11. On Wayland a client cannot place its own toplevel windows, so the geometry is ignored and the HUD can land anywhere, under other windows. Now that the display choice can pick the "wayland" platform when a layer shell answers, the panel needs to use that shell.

I'll add placeOnLayerShell and releaseFromLayerShell to Impl, built on LayerShell::instance(), which is null when there is no layer shell. Placement only happens when the window is visible and has Qt::BypassWindowManagerHint, because only windows left to no window manager (the HUD) should become overlays. I'm testing the generic hint rather than the X11 one. That matches what the popover does when a layer shell exists, though whether those flags get set for HUD panels on Wayland still needs a look. The call passes the window's geometry with overlay set. I considered making the window a layer surface for good at creation, but the code shows and hides it, and rebuilds its flags, many times.

The lifecycle is the delicate part. setWindowFlags hides a visible window and probably recreates the native surface. So in the flag-changing path I release first and place again after show(). orderOut releases before hiding. orderFrontRegardless places right after show(). An already visible window only gets raise(), so nothing is re-placed there. placeWindow re-places after every setGeometry so moves follow the frame. releaseFromLayerShell guards against a missing windowHandle, and placeOnLayerShell only acts on visible windows. Together these cover the early calls.

applyAlpha still records alpha but skips setWindowOpacity when the platform name is "wayland". Panels there show and hide without a fade, which I note in a comment. A test should check that on a layer-shell session a bypassing panel is placed at its frame when it is ordered in or moved, and is released when it is ordered out or its flags change. It should also check that a panel without the hint is never placed.